The picture of the program's own house is drawn and cached privately inside the explanation code. Any other part that needs it has to keep its own copy or draw it again. We want one shared, lazily drawn copy of the program's house that any caller can reach. The pixel-marking colours used for showing a variant against the program should also no longer live in the house model.

Right now the explanation code holds a file-level `Casa programa` with a `programaPronto` flag and fills it with `desenhar(PROGRAMA, programa)` on first use. That cache is tied to one module, so reusing the program's picture elsewhere would mean duplicating it. I am moving the cache into the model as `casadoprograma()`. It is declared in the header next to `desenhar` and `diferentes`, keeps the house in an anonymous namespace, draws it at the first call, and returns a const reference to that static object. The reference stays valid for the whole run, and callers cannot alter it. The explanation code then drops its own `programa` and flag and keeps only `variante`. Its remaining uses probably switch to the new accessor, and I still need to check them.

`marca`, `Marca`, `Cor` and `CORES_MARCAS` describe how a pixel is shown, not the house itself, so they leave the model. Wherever they are used still needs a look, and that code probably has to take them over. A test should check three things: two calls return the same object, its `quadro` matches a fresh `desenhar(PROGRAMA, …)` by `diferentes` returning 0, and no caller redraws the house.